When a PostScript file's %%BoundingBox line carries numbers outside the int range, such as -1e300 or 3e9, or NaN, converting it to PDF runs into undefined behaviour and can produce a garbage MediaBox. Such values should instead be capped to the nearest int limit, with NaN taken as 0, so the output stays predictable.

In vxpdf_scan, a %%BoundingBox line is parsed into four doubles by numbers(). When all four parse, each one is stored into s.bbox with a plain int() cast. Casting a double that is out of range or NaN to int is undefined behaviour in C++, so a hostile or sloppy header can yield any value at all. I clamp each value before the cast. NaN, found by the self-inequality test, becomes 0. Anything at or below -2147483648.0 becomes INT32_MIN, and anything at or above 2147483647.0 becomes INT32_MAX. Everything else keeps the existing truncating cast. The comparisons are inclusive, so the boundary values themselves never reach the cast. I also add the cstdint include for the constants.

A test should feed "-1e300 0 1e300 3e9" and check that the MediaBox object reads "[-2147483648 0 2147483647 2147483647]". That pins down both caps and shows in-range values pass through unchanged.